When the model files are missing or broken, the plug-in still opens in the host and just plays silence. Nothing tells the user why, and it looks like a working plug-in that does nothing. It should refuse to open instead. Standard error should name the model that failed and say whether it is missing or damaged, and running out of memory should be reported as that. Separately, the dataset export writes its "dump.txt" progress log into the output folder beside the data files. That log belongs in the debug folder, and only when that folder exists.

Today a stem whose model is missing or fails gets a mask of zeros, so the instance opens and is silent. `HasModel` only tells whether a model is there, not why it is absent. The predictor now keeps a `std::errc` code and the looked-up path per stem: no_such_file_or_directory, bad_message or not_enough_memory. So I can declare `CheckModels` on the plug-in. It returns quietly when every stem loaded. On not_enough_memory it throws `std::bad_alloc`. Otherwise it prints a line naming the model on stderr, because a host only sees a status, and throws a `std::system_error` carrying the predictor's code and the path.

I keep this out of the constructor on purpose. Without a graphics context there are no models, and off-host construction (the export, tests) has to keep working. So the factory has to call `CheckModels` after building the instance and turn the exception into a refusal; that call site still needs writing. Throwing from the factory also means the constructor must not leak anything when memory runs out midway. So the editor context is held in a `unique_ptr` until `AttachGraphics` has taken it, and released only if `GetGUI()` returns it.

The export log changes too. `AppendLine` into `LearnOutputPath("dump.txt")` goes away in favour of `DumpText` into the debug folder, and the `SetLearnFolders` comment must say the output folder now receives only the .dat files. I am also adding a small static `AddHistoryToSpectrogram` that ignores a null spectrogram, so the image-collecting code in `ExportSlices` can drop its own loops. Tests should pin down each code path: all models present means no throw. A missing file gives a system_error with no_such_file_or_directory and the path in its text, and a truncated file gives bad_message. The memory case gives `bad_alloc`. Finally, the export leaves no dump.txt in the output folder.